Today, when the single-game lock cannot be taken, the game usually still starts. That happens when the lock file cannot be opened, when it is not a regular file or a link, or when the file system has no locks. A second copy could then be playing unseen against the same settings. The game should refuse to start in these cases and tell the player why in plain words, on the terminal and in a message box.

Right now InstanceLock has three states: Held, HeldElsewhere and Unavailable. mayRun() returns true for everything except HeldElsewhere. So any failure that is not "another game holds it" is folded into a state where the game runs on. That is right for a read-only folder, where nothing can be written anyway. It is wrong when the file exists but cannot be opened, is a device or pipe, or sits on a file system without locks. In those cases settings can still be written, and a second game could be running undetected.

I'm adding a Refused state. mayRun() becomes true only for Held and Unavailable, so any new failure defaults to refusing. A problem() string carries the reason for main to show. A private refuse() helper records it, and path_ is kept so the message can name the file. main has to tell HeldElsewhere (the "already running" text) apart from Refused (problem()).

removeLeftovers also narrows. It now deletes only the settings writer's lock, and only when that file holds what a killed save would leave. It no longer touches temporary copies. Tests should cover a FIFO or directory at the lock path, an unopenable file, a read-only folder that still runs, and leftovers that do not match being kept.